Damaged PNG pictures still print libpng's own lines on stderr. Checking that every chunk is present catches only streams that are cut short, and other faults reach the console past our message handler. Every damaged PNG, in a report picture or inside a metafile, should quietly become the placeholder with the reason in the program's words, and nothing should reach stderr.

Today ImageReaderMessages installs a Qt message handler around Qt's image readers. That handler catches libjpeg's messages, but libpng writes its errors straight to stderr, past any handler. The only guard is PngChunksAreWhole, which walks the chunks before Qt's reader sees the stream. It stops the "cut short" case and nothing else, so other faults libpng finds while decoding still leak to the console. The cause is that Qt's reader gives us no hold on libpng's error and warning callbacks. Adding more pre-checks would be an endless chase. I'd rather read PNG streams with libpng myself, using my own error and warning functions that record that libpng spoke and jump out. The reading state lives in the caller's frame so the long jump skips no destructors. Any warning counts as damage, and pixel buffers are refused past QImageReader::allocationLimit, as Qt's reader would refuse them.

With that in place, the chunk check goes away: its declaration, the QByteArrayView include, and probably its definition in the matching source file. The header comment should send readers to the new reader. Every call site moves over: TrpPicture::ReadSize, DecodePicture, and the metafile's StreamReader, which keeps Qt's reader only for JPEG. PNG is now recognised by its signature rather than by the kind string. Tests should check that truncated streams, bad CRCs and corrupt image data each give the placeholder or an unknown size with nothing on stderr, and that a valid PNG decodes at its header's size.